Animations in the slideshow cost more than they should. Each frame is first drawn into the display's canvas, and then the window copies that same area from the canvas to the screen, so every tick copies the pixels twice. For full-size opaque frames that cover the previous one, only one copy per frame should be needed, the one to the screen. Tests and anything that reads the canvas image must still see everything that has been drawn, and resizing, filling and other drawing must behave exactly as they do today.

Right now `Canvas::draw` always opens a QPainter on `image_` and paints the decoded part into it. After that, `paintEvent` at view scale 1 calls `drawImage(area, canvas.image(), area)`. That makes two full copies of each animation frame. When a part is RGB32 (so opaque), sits at whole-pixel coordinates, matches its image size and lies entirely inside the surface, the first copy is wasted. I can keep the `DecodedPart` to one side as an overlay. Its QImage is implicitly shared, so no pixels get copied. Then I report the area as changed and let the window composite the overlay on top of the surface.

To make that work, the canvas needs a `paintOn(painter, area)` that draws the surface outside the overlay rectangle, using the region subtraction, and draws the overlay inside it. `image()` now flattens lazily, and that means `image_` and the optional overlay have to become mutable. Every other operation must respect the overlay. `resize` flattens first. `fill` simply drops the overlay, because it overwrites everything anyway. Non-copy draws flatten before they paint. A new overlay replaces an old one outright only if the new area contains the old overlay's rect. If it does not, part of the old frame would still show, so I flatten it first. The window must switch to `paintOn`. The scaled path probably keeps using `image()`, which flattens.

Tests should cover several cases. A frame that exactly covers the previous one leaves `image()` equal to the last frame. A smaller second frame preserves the visible remainder of the first. A fill after an overlay clears it. A resize keeps the overlay's pixels. A non-RGB32 or fractional-area part still paints directly. `paintOn` over an area that straddles the overlay edge should give the same result as drawing from the flattened image.